Two problems with report forms when they are open as pages. First, closing a page throws away criteria the clerk has typed or changed without any question. It should ask whether to save them as a named filter, let the clerk discard them, or let them cancel and stay on the page. A report form opened as a dialog is closed on purpose and should not ask. Second, with Enter set to move to the next field, Enter does not walk the criteria and land on "Göster" as it should. Both slow down everyday report work and can lose what the clerk entered.

Today the report form base keeps no record of what its criteria looked like at any given moment. Goster only moves focus to ButtonGoster. FiltreYukle applies a stored settings text and reports success. FiltreKaydet asks for a name, stores AyarMetni() through RaporFiltresiKaydet and returns nothing, so a caller cannot tell whether anything was saved. The base TFormOrj is gaining a close-time question: DegisiklikVar decides whether to ask, and DegisiklikleriKaydet performs the "Kaydet" answer. The report form has to supply both.

For the "has anything changed" test, I'll keep a baseline string, m_kayitliAyar, and compare it against the current AyarMetni(). The settings text already captures every criterion by component name, so this avoids wiring a change signal into every editor a derived form might add. The baseline is refreshed in three places: when the report is shown in Goster, after a successful save, and after a load. In the save path I capture AyarMetni() once into a local and store that same string as the baseline, so the stored value and the baseline are identical. FiltreKaydet has to return bool so that DegisiklikleriKaydet can return FiltreKaydet(-1). A cancelled name prompt, an empty name, a name over the FiltreAdiAzamiUzunluk limit, or a VemoError each return false, and then the close is abandoned instead of losing the work. DegisiklikVar also checks !isWindow(), so a report form run as a dialog is never asked.

The tricky part is the starting baseline. Whoever opens the form often sets things, such as the report kind, right after it appears. Those values are not the clerk's work. So on the first showEvent I set the baseline through QTimer::singleShot(0, ...), which runs after the opener's immediate setup has finished. If I took it synchronously in showEvent, those opener settings would count as edits and every page would ask on close.

On Enter: the global EnterAsTab filter is being changed so that Enter presses a focused button, except check boxes, radio buttons and autoDefault push buttons. For Enter to walk the criteria and end on "Göster", the tab order has to put the buttons last. Derived forms build their criteria after the base has created PanelAlt and its buttons, so the buttons come first in the focus chain. On the first show I walk nextInFocusChain and find the last focusable descendant that is outside PanelAlt, takes tab focus and has no focus proxy. I then chain it to ButtonGoster and ButtonGoster to ButtonKapat. If there are no criteria, I leave the order alone. This runs once per form, guarded by m_siraKuruldu.

Tests should cover the Enter path. Enter from kod reaches adet, and Enter there lands on ButtonGoster without showing the report. Enter on ButtonGoster shows it. With EnterAsTab off, Enter in a criterion shows the report. Keypad Enter on ButtonKapat closes the form without showing. For the close question, I'd want checks that a freshly opened page reports no change, that editing a criterion reports one, that showing, saving or loading clears it, and that a form run as a dialog never reports one.